The window can show a progress line for the current track, but clicking it does nothing useful. A press on the floating window always starts a move (or a resize with Alt), and a press on the docked window is ignored. Users want Ctrl+click on the progress line to jump the player to that point in the track, whether it is playing or paused. A plain click should still move the window, and a window without the line should behave as it does today. A player that is slow to answer must not freeze the shell.

Today the window procedure answers WM_NCHITTEST with HTCAPTION when floating and HTCLIENT when docked. OnNcLButtonDown ignores where the press landed. It posts a WM_SYSCOMMAND for SC_MOVE, or for SC_SIZE from the bottom-right when Alt is held. WM_LBUTTONDOWN isn't handled at all, so a docked window drops left presses. To seek I need the press position in client coordinates and a way to map x to a fraction of the track. The progress module already knows the text area and whether the line shows, so I'll have it expose progressAt. The actual seek goes through a seekClicked in the mouse module, which asks the player on a worker thread so the shell's thread never waits on it.

The two paths carry different information. Docked, the press arrives as WM_LBUTTONDOWN with client coordinates and MK_CONTROL in wParam, so I read Ctrl straight from the message. Floating, it arrives as WM_NCLBUTTONDOWN with screen coordinates. I convert those with ScreenToClient and take Ctrl from GetKeyState, which reflects the state when the message was queued. GetAsyncKeyState, which the Alt check uses, reflects the state right now and would be wrong here. A small shared helper, seekPress, takes the client point and the Ctrl flag. It returns true only when Ctrl is down and a line is shown. In that case I return before posting the move, so a seek never starts a drag. The coordinates come from lParam through signed shorts, because on multiple monitors they can be negative.

A test should check several things. Ctrl+click at a known x jumps the player to roughly that share of the track, both playing and paused. A plain press leaves the track where it is and doesn't move the window. A stopped player, a stream, and a window without the line are all left alone. A hung player doesn't block the shell. Injected Ctrl may not register under some environments, so the Ctrl press is better posted directly as WM_LBUTTONDOWN with MK_CONTROL set.